The exit-reason report (the saved query CikisNedeniSorgusu) gets slow on files with many exit movements. It joins product, warehouse and company names onto every movement in the period before grouping, and then sorts the whole result by Turkish collation inside SQL. I want the report to run much faster and still give exactly the same quantities and weights. Files that already exist should also pick up the improved query text automatically when they are opened. Otherwise only newly created files would benefit. Opening a file must not rebuild the stock balance.

Right now `Ekle` returns false as soon as `Tam(vt)` reports a complete balance. The balance's saved queries are written with `INSERT OR REPLACE` only inside the build branch, after the schema, indexes and `ANALYZE` have run. So a file whose balance already exists keeps whatever saved texts it was built with. CikisNedeniSorgusu is not in this file at all. It sits in another list of saved queries. Its text left-joins `CikisIslemleriTablosu` to the three name tables, filters, groups by product, warehouse and buyer, and orders by the three names with `COLLATE TURKCE`.

The cost has two sources. The joins run once per movement row, even though only one row per group survives. The ordering then compares name texts row against row through the collation. On a large period both grow with the number of movements rather than the number of groups.

I plan to aggregate first. An inner select reads only `CikisIslemleriTablosu`, applying the same `CikisNedeni BETWEEN ?1 AND ?2`, `CikisNedeni < 99` and `IslemTarihi BETWEEN ?3 AND ?4` conditions. The date condition there probably lets the date index drive the scan. It groups by `UrunNo, DepoNo, AliciFirmaNo` and sums `ROUND(CikisMiktari * 100)` as whole hundredths. The outer query joins the names once per group. It divides by 100.0 and rounds the weight to two places, exactly as before, so the figures do not change. Parameter positions stay the same, so callers pass the same values. I drop the `ORDER BY`. The list that shows this report will order the rows itself by product, warehouse and company name. It ranks each distinct name once in Turkish order and then sorts rows by those ranks, which is far cheaper than collating in SQL.

To get the new text into existing files, I move the query into this file's saved queries, next to the balance's readers, because `Ekle` already runs at opening. One alternative is to rebuild the balance whenever a text differs, but that is far too heavy. Another is a separate version marker, but that adds machinery to keep in step. Instead, when the balance is complete, I check that every saved query here exists with exactly this program's `Metin`. If all match, nothing is written. If not, I rewrite them inside a transaction and check again after taking it, since another workstation may have done it while this one waited. Writing and checking become small helpers, and the writing one is shared with the build branch.

A file that cannot be written at that moment, because it is read-only or locked, must not fail to open. The old texts give the same figures, so I catch `VeritabanıHatası` and leave them for the next opening. `Ekle` still returns false in this path, because nothing was built.

Alongside this, the query leaves the other list and that list's comment changes. The list code has to sort the rows, since the query no longer does. It probably also reads rows as the statement steps instead of copying the whole result, which needs column lookup by name on a stepped row and a way to fetch a saved query's text. The test should open a file whose CikisNedeniSorgusu text has been replaced by something stale. It should check that after reopening the stored text equals the program's, and that `Ekle` then returns false, so the balance is not rebuilt.